Key issuance is limited only per client today. Nothing stops many clients on the same network, or everyone together, from pulling an unbounded number of keys in a window. Issuance should also respect a per-network limit and a global limit over the same window, and a refusal should say when a place frees up. Separately, the key database only grows: old keys that are never used and stale usage rows stay forever. They should be prunable in small steps that never hold the store for long. Existing database files must keep working after upgrade.

Right now the key database header takes a client string and a window start for CountIssues and fills a single IssueWindow. InsertKey takes the issue time and client as loose arguments. The store compares that one count against `request.limit`. The schema is a single CREATE TABLE IF NOT EXISTS block run on every open, so there is no notion of a version. That means there is nowhere clean to add a network column or the indexes that ordered pruning and the windowed global count need.

I want CountIssues and InsertKey to take the whole IssueRequest, and CountIssues to fill an IssueCounts with client, network and global windows, so the store can judge all three limits through HasRoom. I don't want three separate count calls, because the single-connection argument in InsertKey (nothing issues between count and insert) is easier to keep if one call does the counting. Schema changes go through a Migrate step keyed on PRAGMA user_version. A file made before versions were kept reads 0 and already has the first step's tables. Existing keys get their network from a SQL function wrapping IssuanceNetwork. A file with a newer version than this server knows must be refused rather than touched. Running the migration steps together in one transaction seems right, so a failed step leaves the file as it was. That is why InTransaction takes a std::function, which needs <functional>, and the same helper serves the delete calls.

For pruning, I'd rather list and then delete in batches than run one big DELETE, so the writer lock stays short. ListOldKeys and ListOldUsage return PruneCandidate rows ordered by position then hash, each with a prune flag. The caller advances a PruneCursor past the last row it looked at, so rows it keeps are not seen again in the same pass. DeleteKeys must remove a key's usage as well, which is why there is a separate delete_usage_of_key_ statement. A usage row is to go when its key has a later day, or when the key no longer exists. ListRows is shared between the two listings, and a blob of the wrong length has to be reported as an error, not copied.

Tests should cover: a version-0 file migrating with the networks filled in; a file with too new a version being refused; each of the three limits refusing on its own; the cursor walking ties on position by hash; a short batch marking the pass done; and deleted keys taking their usage with them.